Sampling a process's processor times and memory every five seconds currently goes by its pid: each sample opens /proc/<pid>/stat and /proc/<pid>/status by path, reads them, and closes them again. That is four extra system calls per agent per sample, and because it goes by id, a sample taken after the process is gone could read some unrelated process that has reused the pid. I want periodic samples of a process we hold to be cheap and tied to that one process. Once it has ended they should fail, and nothing should be left open after the process is let go.

Today `Agent::sampleProcess` calls `platform::readProcessTimes(p->pid, ...)` and `platform::readProcessMemory(p->pid, ...)`. Each of these builds a path with `procPath`, reads the whole file through `readProcFile` with `ProcEnd::kShortRead`, and then parses it. Opening by path every time costs syscalls. It also means the read is bound only to a number, so once our process ends and its pid is recycled, a sample could quietly describe another process. The agent already holds a `Process` through its handle, so that is the place to keep the two /proc files open from the first sample until release.

A /proc file that stays open can be read again from offset 0, and the kernel regenerates its contents on that read. I will add a small reader that opens the file once, keeping the fd in a member passed by reference. It then calls `pread` from the start, growing the offset by what it has already read, retries on `EINTR`, and stops at a short read. With `pread` there is no separate `lseek`, so each sample is just one read per file. Rather than copying the parsing, I will split the parsing out of `readProcessTimes` and `readProcessMemory` into `parseStat` and `parseStatus`. The by-id functions keep their behaviour and `Process::sample` reuses the same parsing.

There are a few edge cases. With no pid, `sample` sets `errno = ESRCH` and returns false. The fds must be closed in `release`, so the call to `closeSampleFiles` needs wiring in there. Move assignment has to carry `statFd_` and `statusFd_` across and reset them in the source, and I still need to check the move constructor for the same thing. After the child is reaped, reads through the kept fd probably fail rather than naming anyone new, which is exactly the property I want. On Windows nothing is kept open: `sample` simply reads by id through the same two functions, and `closeSampleFiles` is empty.

Beyond the platform layer, `AgentProcessHandle` gets a virtual `sample` whose default reads by pid, and `SystemProcessHandle` overrides it to forward to its `Process`. `sampleProcess` then asks the handle and returns early when there is none. The header needs forward declarations of `ProcessTimes` and `ProcessMemory`, plus a comment saying the files stay open until release.

The test should start a busy shell and take a first sample. That sample's `startUnixMs` must match a by-id `readProcessTimes`, and its working set must be non-zero. The test then waits until later samples show the processor time has grown, which proves the kept fds are read anew and not cached, and checks that the start time is unchanged. Next it terminates the child, waits for it to end, and expects `sample` to fail. Finally, after `release`, the number of entries in /proc/self/fd must be back to what it was before the child started.